The RTF writer drops a lot of what a rich document holds. It writes paragraph alignment, bullets, numbered lists and character formatting, and nothing else. Indents, paragraph spacing and line spacing are lost. Hyperlinks come out as plain text. Tables are flattened into ordinary paragraphs, and images disappear completely.

Writing a document to RTF and reading it back should keep its text, tables (including cell borders, padding, background and merged cells), PNG and JPEG images at their displayed size, links, and paragraph layout. Images should come only from the document's own resources or from data: addresses, never from a file or the network. Without this, copying or saving rich content silently loses structure.

Today the writer's public surface covers fonts (face, size, colour, styles), effects (strikethrough, vertical alignment, background), paragraph alignment with an optional bullet, and lists created with NuevaLista and set with FijaLista. The top-level RtfDesdeDocumento comment describes exactly that. Nothing records indents or spacing, there is no way to say that a run of text is a link, and there is no notion of a cell or a row. Anything in a QTextDocument beyond these features has no path into the output.

I want the header to carry each new capability as a small, explicit call, the same way the existing Fija* methods work. Paragraph geometry goes into an Espacios struct holding left, right, first-line, before, after and line spacing, all in twentieths of a point, because that is RTF's unit. Line spacing is signed: positive means "at least" and negative means "exact". A multiple flag handles \slmult1. FijaParrafo should reset the spacing, so that a caller setting alignment alone doesn't inherit the previous paragraph's indents. Inside list items the left and first-line indents belong to the list, and I document that on the struct.

For links I considered opening and closing a field around each text run. I prefer a sticky state instead: FijaEnlace sets the current address, and private helpers open a HYPERLINK field only when the address changes and close it before the paragraph ends. Because formatting emitted inside the field's result group is lost when the group closes, the "format emitted" flag has to be cleared whenever a field opens or closes. Quotes in the address would end the field instruction, so they need escaping. AgregaImagen takes the already-encoded bytes, a png/JPEG flag, the size in pixels and the displayed size. The writer then only has to produce the \pict group with hex lines, and the choice of allowed image sources stays in the document walker.

Tables fit RTF's model of row definitions followed by cell paragraphs. FilaRtf holds the cells, left offset, alignment and default padding. Each CeldaRtf holds its right edge, four borders, per-side padding with -1 meaning unset, background, vertical alignment and a vertical-merge state. EmpiezaFila, TerminaCelda and TerminaFila drive the table. TerminaParrafo and TerminaCelda share almost everything except the closing control word, so I factor that into a private TerminaParrafoCon that takes the terminator. An m_enTabla flag probably governs whether paragraphs get \intbl. A cell spanning several columns is written with a single right edge, so when the document is read back the grid can only contain columns that some row actually splits. That is expected behaviour, not loss.

Outside the header, the .cpp gains the implementations and the document walk has to iterate frames and QTextTable cells. Image resolution probably needs QImageReader and QBuffer, and it must refuse anything other than document resources or data: URLs. The reader also has to understand tables rather than flattening them, which changes how the existing lo_tabla.rtf test expects its paragraphs. The header needs <QSize> and <vector>.

Tests should build a rich document containing tables, images from resources and from data:, links and spacing. They should check that writing and re-reading preserves the text, the tables, the links and the layout with no reported losses, and that a second write produces identical bytes. Hand-written RTF tables, including spans, extra cells and nested tables, should also survive a read and a round trip.